When the M-1620 drops off or can't be found, the menu bar item gives almost no hint. The tray icon keeps showing the last sample rate as if it were live. The tooltip says only "Quorvel" or "Quorvel — 48k" whatever the connection state. I want a lost device to be obvious at a glance. The last-read rate should stay in the icon but be marked as out of date. The tooltip should say what is wrong: looking for the device, not found (with the error's own text when there is one), or stopped. While connected it should keep the rate.

MenuBarLabel currently works out two things from AppState and AppSettings: the icon name and the compact rate text. It does this in the constructor and again in update(), which every relevant state signal calls. The rate text is derived from the show-rate setting and the device rate alone, in every connection state, so once the device is lost the icon still shows the last rate unmarked. The tooltip does not live here at all. StatusItem builds it through its own toolTipFor, which looks only at the rate text and so cannot tell connected from connecting, error or stopped.

I want the label to own both new facts, like it owns the icon and rate. I'll add two static rules. rateStaleFor is true when a rate is shown but the connection is not connected. toolTipFor switches on ConnectionState::Kind. Connected gives "Quorvel — <rate>", or "Quorvel" with no rate. Connecting gives "Looking for M-1620…". Error gives "M-1620 not found" and appends ": " plus the message when the message isn't empty. Disconnected falls through to "Quorvel — Stopped". Keeping these as pure statics next to iconNameFor and rateTextFor makes them table-testable. StatusItem and any other view then read one computed value instead of re-deriving it. StatusItem's toolTipFor goes away, toolTip() falls back to the label's value, and updateIcon passes rateStale to TrayIconImage::icon, which needs a new parameter to draw the mark.

In update() I'll read connectionState() once and compute all four values. I'll store them all, then emit only the signals whose values changed, so an observer of any one signal sees the others already current. The constructor currently duplicates the logic. It can just call update(), since no one is connected to the signals yet. The header needs rateStale and toolTip properties, their signals and their members, and StatusItem must connect the two new signals to updateIcon. Emitting the tooltip signal from inside update() needs this-> to reach the signal, because a local bool is named toolTipChanged.

Tests should pin the tooltip text for each kind, including an empty error message. They should check that stale holds only when a rate exists and the state is not connected, and is false with no rate. In the signal test, moving to an error state should set rateStale and produce "M-1620 not found: <message>" without changing the rate text. Test rows that rely on the old unconditional behaviour in error states need a look.